In maintenance mode the wizard treats every Remove run as removing the whole suite, even when products are still checked on the Customize page. The Ready page then says the program is being taken off the computer, and its Next button reads "Remove". In that case the run only changes the suite. The page should say that the suite is being changed, and the button should confirm it as the page's normal action. The wording of the title should also follow the current setup type each time the page is shown.

Right now CVerifyReadyDlg::OnSetActive sets IDS_BUTTON_REMOVE for any SetupTypeRemove. SetTexts switches to the remove title, body and subtitle whenever maintenance is on and the type is Remove. Neither looks at whether any product stays selected. The title control is also never filled from a saved template the way the subtitle and body are, so its tokens are replaced only once.

The fix is a shared test, RemovesWholeSuite, placed with the wizard text helpers. It returns true for a Remove run only if no product's selection is still current. I want both choices to go through it: the button label, and whether the removal texts replace the page's own ones. A local check inside this page would drift from the progress page, which needs the same decision for its title. For a partial removal the button falls back to IDS_BUTTON_INSTALL, the page's own action label. I call ForceSelections(false) before choosing the label so the test sees the final selections. I should confirm that ForceSelections leaves the kept products' selections alone. I also capture the title template in OnInitDialog next to the subtitle and body, and fill it in on every activation, so the non-removal path shows the right text after a previous visit showed the remove title.

Tests should cover these cases. A Remove run with every product unchecked shows the remove title, body and subtitle, and the Remove button. A Remove run with one product kept shows the normal templates with tokens replaced, and the install button. Switching from Remove to Repair and back brings the title template back correctly. A null state does not crash.